The plan store's save and quit paths depend on a shared numeric result word in the run state. The value 27 means "the save failed or was escaped" and 4 means "show the lesson list again". Other code can overwrite these values, and the meaning is hard to follow. The export notice also fills the shared message lines and restores the screen by hand. I want the outcome of a save to decide directly whether the lesson index is rebuilt and whether quitting asks again. "Open the list again" should be its own piece of state, and the notice box should clean up after itself.

Today `save` clears `run_.resultState`, calls `saveTextFile`, then always calls `afterSave`. `afterSave` skips the index rebuild when `resultState` is 27 or when `standaloneMode` is set. The Yes branch of `quit` works the same way: it detects a failed save by checking for 27 and then loops. Both quit exits write `kShowListAgain` (4) into that word when nothing was saved this visit. `exportNotice` puts its text into `messageLines[1]` and passes a mode and an out-geometry to `showMessageBox`. After the wait it calls `restoreScreen(run_, 3)` and clears `boxPending`.

The real problem is that one integer carries three unrelated signals: the result from the file layer, an escape, and the host's "reopen the list" request. The file layer is now changing so that error boxes return an answer rather than setting 27. Because of that, `saveTextFile` can report success as a boolean. I will rely on that boolean: `afterSave` runs only after a successful save, and the Yes branch loops when the save returns false. `afterSave` then only needs to test `standaloneMode`. For the reopen request I will keep a member flag on `PlanStore` and set it on both quit exits from `!session_.savedThisVisit`. That replaces encoding it as 4 in the result word.

I still reset `resultState` to 0 when a save starts, because the host reads that word after the run. I will add a comment explaining why. The No answer still returns without touching the reopen state, as it does now. `SaveAnswer` becomes the shared `Answer` enum that the dialogs now use. `exportNotice` moves to the new `showMessageBox` form, which takes a line list and a style and returns an open box. That box restores the screen when it goes out of scope, so the manual restore and the `boxPending` reset go away. Whoever currently reads a resultState of 4 to reopen the list has to switch to the new flag, and that caller still needs a look.

Tests should pin down several cases:
- A failed save neither rebuilds the index nor leaves `quit` returning true.
- Quitting with Yes and a successful save calls `afterSave`.
- Quitting with nothing saved this visit requests the list again, and quitting after a save does not.
- The export notice shows the right text for standalone versus lesson mode, and the screen is restored after `kNoticeTicks`.